The socket emulation sources do not match the project's formatter output. In the SocketState struct, the trailing comments on the flag fields are aligned one column off. Wrapped calls and short one-line functions elsewhere also differ. Reformatting keeps format checks clean and diffs free of whitespace noise.

In the SocketState struct, the trailing comments on readArmed, closeReported, writeWanted and wakeOnRead sit one column further right than the formatter's alignment puts them. The formatter would flag the struct, and the related files have similar drift. Examples are the wrapped WSAAsyncGetHostByName and WSAAsyncGetServByName continuation lines, the WSAAsyncSelect call, the default case split over two lines, KeepWakeUp written on one line, and the wantRead expression in UpdateNotifiers. The likely cause is that these were edited by hand and never re-run through the formatter.

I am not hand-tuning only the one struct. I'll run the formatter over the affected files so everything agrees with the configured style in one pass. The change is whitespace only. Field names, defaults, the comments' text and the boolean logic in UpdateNotifiers stay the same. No behavioural test is needed. The check that matters is that the build still compiles and that a formatter dry run reports no remaining differences in these files.